Forms are fixed at their designed pixel size even when their layouts need more room, such as with a larger font or a longer translation, so controls end up clipped. Menu separators made from the caption "-" still carry that text. Nothing can list every form class in the program, so a tool cannot open each window to check its layout or take a picture of it. Forms should size themselves sensibly, and every form class should be discoverable.

Today each form's layoutComponents calls resize with its designed width and height, for example 360 by 60 for TTitul, 420 by 300 for TTestForm and 640 by 400 for TLOGForm. A plain resize takes no account of what the layout needs, so a bigger font or a longer translation squeezes the controls. I want one method on TForm, setDesignedSize(width, height), that takes the designed size or the minimumSizeHint where that is larger. Forms then switch from resize to it. I prefer this to setting a minimum size, because it keeps the window resizable and still honours the designer's numbers. For makeMenuItem, the "-" caption currently goes into setText before setSeparator, so the separator carries text. I set the text only on non-separators, and I update the header comment to say the line has no text.

For discovery I add a registry. There is a TRegisteredForm holding the metaObject and a factory that builds the form without an owner and without running its creation step. A FormClassRegistrar appends to a function-local static list, which avoids static-initialisation-order trouble. The QUORVANE_FORM macro goes in each form's .cpp. registeredFormClasses returns the list sorted by class name, so enumeration is stable whatever the link order.

QUORVANE_TRANSLATABLE_FORM should expand QUORVANE_FORM too, so translatable forms are not registered twice by hand. Tests should pin down the sort order, that a separator item has empty text, and that setDesignedSize never shrinks below the minimumSizeHint.